The print preview for the protocol is unusable when it is opened from the protocol dialog. The dialog is modal, so the preview window beside it receives no mouse or keyboard input and cannot be used until the dialog closes. The preview also opens only 350 pixels wide. At that width its tool bar cannot hold all of its buttons, and Print ends up behind the overflow arrow. Users should be able to open the preview from the dialog, use it, and press Print directly at that width. Opening the preview from the menu should keep working alongside the running program.

Today `TWindowPrintout::Preview` creates the `QPrintPreviewDialog` once, connects its paint request to `PaintProtocol`, and on later calls only asks the inner `QPrintPreviewWidget` to update. It then places the window centred over the main window, `kPreviewWidth` wide, without ever setting the window's modality. When the protocol dialog runs modally and its preview button calls this, the preview comes up non-modal. The modal dialog then swallows all input meant for it. The tool bar that Qt builds holds page navigation, a page number field with its "/ N" label, zoom, the single, facing and overview view modes, page setup and Print. At 350 pixels, Print falls into the extension menu.

For modality I check `QApplication::activeModalWidget()` each time the preview is shown. If some other modal widget is active, the preview becomes `Qt::ApplicationModal` so that it sits on top of the dialog's modal session. Otherwise it stays `Qt::NonModal`, which keeps the menu case as it is. I exclude the preview itself from that check so that a second call does not see the preview as its own blocker. Qt ignores a modality change on a visible window until it is shown again, so when the value differs I hide the preview before setting it. I would rather decide this per call than fix it once at creation, because the same preview object serves both entry points.

For the tool bar I take the first `QToolBar` child and hide the actions that a one-page protocol never needs. These are the first, previous, next and last page steps, the three view modes, and the page number line edit and label, which I find through `widgetForAction`. I match the other actions by their translated text using `QPrintPreviewDialog::tr`, so the matching works in any locale Qt itself uses. Then I move Print to the front with `insertAction`, so it stays visible even if the bar still overflows. If the bar is missing, nothing happens, and if the Print action is missing, it is simply not moved. This runs once, right after creation.

A test should open the protocol dialog, click its print preview button and find the visible preview. It should check three things: the preview is the active modal widget, it is 350 pixels wide, and Print's widget is visible and within the bar's width. After closing the preview, the protocol dialog should be the active modal widget again.